A few lines in the damaged-pages tests for calendar and month pages run too long. The main one is the call that writes an earlier calendar page into each month page's menu file, and a template string constant in another test file has the same problem. They break the project's line-length limit and make the tests awkward to read and review. The wanted outcome is that they are wrapped to fit the limit. Test behaviour must not change.

In the damaged-pages tests, StaleMonthPageWithoutCalendarIsMadeAnew and CalendarPageWithoutItsCalendarIsRebuilt both loop over months. In each pass they call testsupport::writeFile with site.menu(Site::monthPage(2008, month)) and earlierCalendarPage("2008-" + std::to_string(month)), and the whole call sits on one line. In the first test the loop is nested one level deeper, so that line is even longer. Other long statements in the same file already wrap, for example the range-for over the list of pages. These calls should wrap the same way. I'll break after the first argument and align the second argument under the opening parenthesis, which is probably what the formatter would produce. I considered pulling the page name or its content into a local variable instead, but that would change the code's shape for no gain. A plain rewrap keeps the two tests looking alike and stays a pure layout change.

The same cleanup applies to kOneCategoryTemplate in the other test file. Its concatenated string literal should start on its own indented line after the equals sign. Because adjacent literals still concatenate, the string's value stays identical. Neither file needs a new test, since nothing behaves differently. All that matters is that the existing tests still compile and pass unchanged. It is probably worth running the formatter over the whole test directory so that no other overlong lines remain.